Some sources break the project's formatting rules. For example, the typing benchmark for the Bezeichnung field has a call that runs past the column limit. Other code has hand-aligned comments, unwrapped initializer lists and headers out of order. Bring everything into line with the formatter so that running it produces no further edits and reviews don't get cluttered with whitespace noise.

In BM_BezeichnungTippen, the call to Tippen passes the state, the object name "edBez" and a lambda that picks one of seven name beginnings through QRandomGenerator::global()->bounded(7). All of it sits on one line, which is too long for the configured column limit. The formatter would break it after the opening parenthesis and indent the arguments onto a continuation line. I'll apply that layout, which leaves the behaviour of the benchmark untouched. The array, the BENCHMARK registration with its 300 iterations and the manual timing stay exactly as they are.

The same pass reaches the other sources. It splits a one-line Feld helper, drops the padding before the trailing comments in the Uebersicht structs, puts spaces inside brace initializers, and sorts the include of QGroupBox. No test needs to change; the check is simply that rerunning the formatter leaves every file unchanged and that the build still succeeds.